When a proposed change targets a file that is not current, the review waits until files may open. The file's original text is still captured when the proposal arrives, though, so if another program edits the file while it waits, the review compares against stale text. The original should be read when the proposal is actually shown.

Today `proposeAgainst` works out `before` first. It uses the pending modification's `before` if one is unapplied, otherwise `shown`, then `usersOwnText`, and finally reads the file through `pageFiles().pass`. If none of these yields text, it refuses with "Failed to read file: ". Only after that does it defer to `whenFilesMayOpen` when the path is not current, and the lambda captures that early `before`. A deferred proposal can therefore be shown against text that another program has since changed on disk.

I'll move the whole lookup into a private helper, `ownTextOf`. It returns the text, or none after replying with the error. I'll call it at the moment of showing: inside the deferred lambda, after the `owner` and `senderGone` checks, and directly when the file is already current. Passing the lookup into the lambda instead would still fix the text too early. One consequence is that a refusal for an unreadable file now comes only after the wait, and only if the sender is still there. A test should change the file on disk while the proposal waits and check that the review shows it against the new text.